Subclasses can only drop the record under the cursor from memory. After a Post, the stored record is not necessarily the current one, for example when a local sort order repositions it. Subclasses need to find and drop the record a Post just stored, even after it moves.

Today the protected interface offers DropCurrentRecord, which removes whatever the cursor points at from memory only. With a comparison set through SetRecordComparison, a posted record can be placed somewhere other than the cursor position. A subclass that wants to discard what it just posted then has no reliable handle to it. I will keep a posted_ pointer beside insertBefore_, exposed read-only through PostedRecord(), and generalise dropping to DropRecord(TRecordItem*). That lets callers drop either the current item or the posted one. I prefer this to a "drop posted record" variant, which would hard-code one case.

The Post implementation has to set posted_ only on success. Probably it should also be cleared when that record is dropped and on CloseCursor, so nothing dangles. Callers of DropCurrentRecord need to move to the new call. Tests should cover a sorted post that moves the record, a failed Post leaving the pointer alone, and dropping the posted record.